The corner-placement check at 200 % zoom in the canvas tests expects the wrong picture coordinate whenever the scrolled screen position is odd. It should expect the picture pixel that actually covers the clicked screen pixel, so the test checks the real mapping rather than a rounded one.

The test clicks at QPoint(300, 300) in the port, so the point in canvas space is 300 plus the scroll offset on each axis, and the polygon's last vertex is read back from the editor's map. The expectation divides the whole QPoint by 2. QPoint's operator/ rounds each component instead of truncating it, so an odd sum such as 301 gives 151, not 150. At 200 % picture pixel p covers screen pixels 2p and 2p + 1, so screen 301 belongs to pixel 150. The expectation only matches the correct mapping when both sums are even, which depends on how far the view has scrolled.

I intend to build the expected point from plain integer division of each component. That is floor for non-negative values, and the sums are probably never negative here. I will add a short comment stating the pixel-covering rule, so nobody "simplifies" it back to QPoint division. I still need to confirm that the canvas maps screen to picture with flooring, as the comment claims. If it does, nothing outside the test needs to change.